Image blocks that `tervane sync` keeps, and links written by `tervane link`, can only point at full-size pictures. Pages with many large images load slowly. Blocks should be able to show each picture by a thumbnail. The block comment should record this as `thumbs` or `thumbs="DIR"` plus `thumb-size="N"`, so that later syncs keep it.

Today BlockSettings carries folder, kinds, mode, size and alt. The start comment round-trips only those, so a thumbnail setting has nowhere to live. The other options would reach a block, but anything about thumbnails would be lost on the next sync. I am adding an optional ThumbnailSettings member: empty means no thumbnails, and set means a folder and an edge length. It comes from the shared thumbnails header, so the command-line Options and the block use one type. Because the defaulted operator== covers the new member, a change in thumbnails counts as a changed block and gets written. I also add an example line to the header comment.

The settings table has to learn a third form, where a name may stand bare or take a value. `thumbs` alone means the default folder. The table also has to handle `thumb-size` given without `thumbs`, and probably a folder that lies outside the block's folder. Tests should pin down the round trip of bare and valued `thumbs`, `thumb-size`, and that missing-thumbs problem.